Two of the form's visual tests, partialRepaint and caretBlink, each open with the same several lines. Each one casts the proximity-threshold spin box's line edit to the caret line edit, shows the window, waits for it to become active, and waits for the field to take focus. Keeping these copies in step is error-prone, and more caret and repaint tests are planned. I want the "window shown, spin field focused" setup written once in the test fixture, with both tests behaving exactly as they do today.

Right now partialRepaint and caretBlink each look up the line edit. They fetch "seEdt_SogliaProssimita" as a pulvane::ui::SpinEdit through control<>() and static_cast its lineEdit() to CaretLineEdit. Then they call m_form->show(), QVERIFY(QTest::qWaitForWindowActive(m_form)) and QTRY_VERIFY(edit->hasFocus()). The block is identical in both tests and only the test-specific setup around it differs. The fixture already has private const helpers that grab and repaint the form, so two more helpers fit there.

I am writing a spinField() accessor for the cast and a showFocused() that returns bool. It shows the form and chains qWaitForWindowActive with QTest::qWaitFor on hasFocus, joined by a short-circuiting &&. It returns a bool rather than asserting, because QVERIFY and QTRY_VERIFY return out of the calling function. Used inside a helper, a failure would only leave the helper and the test would go on. So each test wraps the call in QVERIFY itself. One difference is that a failure now reports the single combined check instead of saying which wait timed out. That seems acceptable.

qWaitFor uses its default timeout. I still need to check whether that matches the QTRY_VERIFY timeout it replaces, so that focus on a slow window manager is not cut short. Both helpers are const like the others, which works because m_form is a pointer member. The existing tests cover this unchanged: both should still pass with the same data rows. Any later test that needs a focused spin field should call these helpers.